The MACD and money-flow geometry tests are split into many tiny cases, several of which check one fact each and lean on one-off helpers such as a separate flat-minutes builder. That makes the file longer than the behaviour it covers and hard to scan. The other chart test files are getting the same tidying. I want each test here to read as one scenario. The existing checks should survive: the four-minute minimum, the flat-price range and bars, zero inside the range with bars hanging from it, centred bars, the flow range and the scissors text.

Right now the MACD part of the file has four tests. The first checks that three minutes give an empty layout and four minutes give four bars. The second builds a flat day through a file-local `flatMinutes` helper and checks the cent-wide range, the bars that sit on the zero line and `lastDif`. The third checks that zero lies strictly inside the range and that up bars end at `zeroY` while down bars start there. The fourth checks bar width and centring at slot 100. The flow side has two tests: one for the range (at least one yuan, zero included) and one for the scissors value and its text.

Nothing is broken. The problem is granularity. Several of these tests check one small fact each, and the flat helper is used exactly once. I'd rather merge each cluster of related facts into one test whose name lists what it pins down. The names get long, but they stay honest. I'll inline the flat-minute construction: fill a vector from `samples::tradingMinutes()` at a constant 3.856 and cut it to 30. That keeps the old 30-minute input, and with the helper gone nothing else in the anonymous namespace needs it.

For the zero-line test I'll drop the two booleans. I'll count up bars with `up += bar.isUp` and assert that the count is above zero and below `g.bars.size()`, with a message saying "bars on both sides". That is the same condition, and a failure explains itself better. The per-bar checks keep their exact forms: an up bar's bottom is within 0.6 (plus epsilon) of `zeroY`, and a down bar's top equals `zeroY` exactly. The centring checks move into this test. The width is `max(294/240 * 0.62, 0.8)`, and both the bar centre and `dif[100]` sit on `ChartKit::slotX` for slot 100. They now run on `samples::stockDay(false)`, not the rising day they used before. I still need to confirm that the falling sample has more than 100 minutes so indexing bar 100 stays valid. Bar width and slot position shouldn't depend on direction, so the expected values carry over.

On the flow side, the scissors checks join the range test. They use the same two-point series, expect 4.3e8 and "剪刀差 4.30亿", and expect the last time to be "10:15". The reversed single point still expects "剪刀差 -4.30亿", now written inline. The old test also checked `yiText(-24000000)` against "-0.24亿", and that check won't be carried over. I should look at whether that formatter is covered somewhere else. If it isn't, it needs a home before this lands, because otherwise the negative small-value path goes untested.

The same treatment is happening in the sibling geometry test files. Intraday and volume get a small `minutesOf` builder, K-line loops over width cases, and ChartKit merges its plot and grid tests. No production code needs to change. The only dependencies are the shared `samples` helpers, `chartArea` and `ChartKit::slotX`, and they keep their existing use.

What the merged tests must still pin down: fewer than four minutes give an empty layout. A flat day gives the range -0.0008 to 0.0108 with minimum bars on the zero line. Zero lies strictly inside the plot, and bars appear on both sides of it. Width and centring are exact at a middle slot. The flow range has a one-yuan floor with 8% padding. The scissors value is main minus retail, printed in 亿 with its sign.